The window walker used by our UI walk tests visits every window and looks at each one a step opens, but a test has no way to learn which window and which step led to a newly opened window. Checks that care about where a window came from cannot be written today. For example, they might check that a dialog opened from a given window is parented to it, or might record the open graph. I want the walker, and the shared fault-finding entry point built on it, to optionally report each window a step opens, together with the window and step that opened it. Callers that don't ask must behave exactly as now.

Walker today takes a single Look callback. Inside walk, the per-step callback receives the window the step was taken in (w), the step's text, and the windows it opened. For each opened window that is still alive, it calls m_look with the opened window, its formName, and a label of the form "step in name". That label is the only trace of provenance, and it is a string; the originating Form* never reaches the caller. findEvery builds its Walker from a lambda that checks faults, saves shots and forwards to `also`. It has no way to pass anything else through.

I'll add an optional second callback to Walker, taking the originating window, the step, and the opened window. It defaults to null so every existing construction keeps compiling and behaving the same. I could widen Look instead, but that would touch every Look caller, including findEvery's `also` parameter, for information most of them don't want. A separate, defaulted callback keeps the change additive. Inside the loop over opened windows, I call it before the existing null check and before m_look. That way the caller hears about the pair before either window is looked at, which is what the comment should promise. Calling it first matters if the callback wants to record a relation before looking at the window triggers further walking.

Edge cases: a QPointer in `opened` may already be null if the window closed itself during the step, and w could in principle be gone too. So I call the callback only when o, w and m_opened are all non-null. Dead windows are then skipped silently, just as m_look skips them. When no callback is given, the loop is unchanged. Windows opened at the deepest level are still only looked at, and the callback fires for them as well, since it sits in the same loop.

findEvery gains a defaulted `opened` parameter after `also` and passes it to the Walker. Its comment should say so, and the ZV_WALK_TIMES note moves to its own sentence. A test should check three things. First, a step that opens a known dialog reports the right originating window and step text. Second, the report comes before the Look for that dialog. Third, a walk without the callback gives the same findings as before.